The Python tests have no way to check how the link module presents a discovered device, or to exercise auto-discovery end to end. Python cannot build a discovered device itself, and a real discovery probes the local network's broadcast address. The testing module should build a discovered device from an address, a port and a recovery-mode flag. It should also offer a discovery whose probes stay on loopback, so that discovery tests are deterministic and need no network.

The `_marlek_testing` module already builds objects that Python cannot build: error objects, job info, a CV job, a device tree and adopted hardware settings. It shares the binding registry with `_marlek_link`, so whatever it returns shows up with the real link bindings. I need two more factories. The first, `discovered_device`, just aggregate-constructs `DiscoveredDevice` from address, port and recoveryMode, moving the strings in. The second, `loopback_discovery`, returns an `AutoDiscovery` built with a timeout in milliseconds and a `DiscoveryScope` that probes from 127.0.0.1 to 127.0.0.1 on a given UDP port, instead of the network broadcast address. The fake workstation server's `--udp-port-file` starts a responder on 127.0.0.1 that answers with link port 1954 and writes its UDP port to the file, so a test can read that port and pass it in.

I take the timeout as `std::int64_t` and convert it with `std::chrono::milliseconds`, which needs `<chrono>`. I include `auto_discovery.hpp` for the types. I return a unique_ptr because `AutoDiscovery` is probably not copyable. The header comment needs extending to list the two new objects. Tests should pin down three things. The presented address, port and recovery flag of a discovered device should match what was passed. A loopback discovery against the responder should find 127.0.0.1 with link port 1954. And with no responder, discovery should end empty once the timeout passes.